When the serial line is busy, reads are batched, so one read can hold several frames. If the reader still treats such a read as a single packet, it lists that packet at a cost higher than the wake-ups batching saves. The reader should be able to switch back to reading every byte for a while.

Today ReadBatcher measures traffic in a window. Once the line is busy, bytesRead raises the wake threshold so that the port is drained in batches. Only while busy is false does it reset the threshold with wakeAt(0). The trouble is on the LinkScope side. A batched read that spans several frames can still decode as one packet, and 0xA3 reads do at any length, so it gets listed and laid out as a whole. That costs more than the wake-ups we saved.

I want a holdOff() that the reader calls when this happens. It starts a QElapsedTimer, stops the tail timer and puts the threshold back to zero. For holdOffMs afterwards, bytesRead keeps the threshold at zero even on a busy line. I am using a timed hold rather than turning batching off for good, because the traffic may change later. start() invalidates the timer, so a restart batches again. The test should check that the threshold stays at zero after holdOff plus heavy reads, and that after a fresh start and busy traffic it comes back to batchBytes().